The display settings page passes the temperature unit around as a bare byte. That covers its push callback, ApplySettings, SetTemperatureUnit and the temperatureUnit() accessor. A raw 0 or 1 says nothing about which value is Celsius and which is Fahrenheit, so a caller can hand over any byte and the compiler won't complain. The page should take and return the project's typed temperature unit instead, matching how settings now store it. The page's tests need to keep building and keep checking the same behaviour.

Right now CTftDlg's PushFn is a function of an 8-bit unit and a TftConfig. ApplySettings and SetTemperatureUnit also take the unit as an 8-bit value, and unit_ defaults to 1. Settings already hold temperatureUnit as a TemperatureUnit, and the page default becomes TemperatureUnit::kCelsius. That probably means 1 is Celsius, which fits the test where setting unit 1 brings back the "CTempC_H.png" tile. Every byte crossing into the page can now be a typed unit, so I'm switching the signatures and the member to TemperatureUnit. I'm not adding conversions inside the page.

The test fixture still records pushes as bytes, and its Open helper takes a byte so the existing cases stay as they are. I'll convert at the fixture boundary. Incoming bytes get wrapped as TemperatureUnit{unit}. Pushed units and loaded settings go back to bytes through UnitByte, both in the push lambda and in the helper that opens from an ini text. The explicit SetTemperatureUnit calls in the unit-change test become TemperatureUnit{0} and TemperatureUnit{1}. Brace-initialising from the raw numbers keeps the meaning of the test values unchanged.

The main window builds this page with a push lambda that still takes the old 8-bit unit, so that has to be updated to the new PushFn. The window is also being reworked around a streaming session, so the lambda's target needs a look too. While I'm in the header I'll derive kButtonCount from kTurn - kFirstButton + 1 rather than hard-coding it. The tests should still pin down the important behaviour: a unit change swaps the preview tile to the F or C variant for the group on screen, and it neither writes the file nor pushes.